The test helper that answers an exercise sets the answer box's text directly and then presses Return. That skips real typing, so key handling in the field goes untested. Answers should be typed key by key, ending with Return, as a player would type them.

Right now GameWindow::answer writes the string into txtAnswer's "text" property and then sends a single Qt::Key_Return click. Any per-key behaviour of the answer field is bypassed: input filtering, the keypad decimal key mapped to the regional separator, and whatever reacts to keystrokes. A test can pass even though a player typing the same characters would get something else. I want answer to go through QTest::keyClicks with the typed text followed by '\r', so every character, and the final carriage return as Return, arrives as a key event on the control. That is simpler than keeping the property write and adding per-character clicks.

Edge case: with key events, text already in the field is not replaced. I need to check that the game clears txtAnswer between exercises. Otherwise answers will concatenate. The companion test file no longer turns literal \r and \n escapes in table rows into line breaks. That fits typed input, but tables that relied on the escapes probably need a look. Tests should pin down that a typed answer is scored the same as before, and that focus stays on txtAnswer.